The main window reaches straight into the right panel's labels and timers. It sets the feedback captions and colours, the zeroed totals, the function-key captions and colours, and the bill list's font itself during load, and the sale logic touches the panel's widgets directly. This means the panel cannot be tested or changed without dragging the whole window along, and the sale code depends on Qt widgets. The right panel should own its own setup and present itself to the sale through the sale's view interfaces. Tests should find its controls by object name, the way a screen reader would.

Today the right panel is a plain class that builds its controls as children of the window and exposes every one of them as a public pointer: the table and note captions, the F-key code labels, the totals, the change labels, the five lbl_conf_code feedback labels. Its only behaviour is placing them through Applica and remembering function-key heights through ImpostaAltezzaAzione. Everything else happens in FrmVorsa::Load, which writes the "ERRORE", "O K", "Codice:", "FINITO" and "OK" captions with their backgrounds and shows only the "Codice:" label. Load also zeroes the totals to "0,00", disables the amount box, fills in the F-key captions and colours with white text on dark backgrounds, disables key 4, and sets Courier New on the bill list. The window also owns tmrInput_.

The root problem is that ownership sits in the wrong place. The window knows the panel's internals, and the sale probably goes through the window to get at them. The sale layer already has view interfaces in sale_view.h (BillView, PaymentView, ActionKeysView), so I want the panel to implement all three directly. The sale would then talk to the panel through those abstractions, and only the panel would know about QLabel.

I'm making the panel a QObject parented to the window. It has to own a QTimer, and that also lets Qt clean it up, so FrmVorsa can hold a raw pointer instead of a unique_ptr. I thought about keeping the panel passive and writing an adapter in the window, but that would keep two places knowing the label layout. The panel now takes the PannelloPagamento by reference, because ModoPagamento has to show or hide the payment frame. That forces FrmVorsa::CreaControlli to create the payment panel before the right panel instead of at the end. The load steps move into a Carica(azioni, timerCodiciMs) method, which covers the feedback labels, empty totals, function keys, list font and code timer. tmrInput moves into the panel, and tmrMultivorsa leaves the window. Whether it lives somewhere else now still needs a look.

The labels become private with a trailing underscore. The widgets the sale presenter has to wire stay public: the list, table and note boxes, the action buttons, the amount and code boxes, the print check, the timer and the info labels. ImpostaAltezzaAzione becomes the SetActionHeight override and keeps the rule that later layouts respect it. ShowFeedback(int) and SetStampaCaption stay panel-only helpers. In the .cpp, the helper Etichetta clashes with the new member vocabulary and with EtichettaInfo, so I'm renaming it to NuovaEtichetta. A kGrigio constant covers the disabled look of the entry box.

Edge cases deserve care. Feedback state indices run 0..4 and the F-key arrays use 1..7 with slot 0 unused, so index 0 must never reach the key setters. ListCode and SelectLine should cope with an empty list or an out-of-range index. Pagato returns the raw text of box_Pagato, and parsing is the sale's job. Carica must leave key 4 disabled and only "Codice:" visible, exactly as Load did, and the timer must stay stopped until StartInputTimer.

Tests can no longer use the window's members for these labels, so the shared fixture gets Ctl/Nome helpers that find controls by object name. Examples are box_Codice, box_Pagato, lst_spesa, lbl_totale, lbl_resto, lblUltimoScontrino(0) and lbl_conf_code(i). The tests should pin down the loaded state: totals, change and last receipt all at "0,00", the amount box disabled, only lbl_conf_code(2) visible, F-key captions and "F%1" code labels present, and key 4 disabled. They should also check that entering payment mode shows the payment frame and enables the amount box, and that the object names stay stable.